Message boxes currently hold back keys and clicks that were typed before the box could be seen, then replay them into the window underneath once the box is answered. This machinery is more than we want to keep. Every box showing costs a server round trip, and the result depends on server timestamps. We want the box to go back to treating every key and click it receives as its own input. The test that pins down the held-and-replayed behaviour should go with it.

Right now `xfMessageBox` does extra work before it maps the frame. It calls `shown_time`, which selects `PropertyChangeMask` on the frame, appends an empty `_ZORVEX_BOX_SHOWN` property, calls `XSync`, and reads the stamp back with `XCheckIfEvent`. `run_loop` then asks `HeldInput::holds` about each message. Input stamped no later than that time is pushed aside, and so is a button release whose matching press was already held, unless the release lands on one of the box's buttons. That held input is probably put back at the head of the posted queue by `xf_requeue_first` when the box ends, and `was_active` likely serves that replay. I'm removing the whole path rather than patching the timestamp logic. It has several fragile corners: a zero `time` on a message, signed wraparound in the comparison, press and release pairing, and the frame's event mask being widened on the fly. Together they make the behaviour hard to reason about.

Removing it means `run_loop` loses its third parameter, and `HeldInput`, `is_input`, `is_button_up`, `is_shown_mark` and `shown_time` all go. `xf_requeue_first` has no purpose left, so I'll delete it too. I still need to grep for any other caller and for the declaration in its header. The end of `xfMessageBox`, where the held messages are probably replayed, needs the same cleanup. The test `KeysTypedBeforeAQuestionWaitForItsEnd` asserts exactly the behaviour being dropped, so it goes. The print type-ahead test and the command-line prompt test remain and should keep passing unchanged.